System-call failure messages such as "cannot write PATH: No space left on device" are built by joining English fragments, so they cannot be translated. Each message should exist as one whole translatable sentence, with the path and the system's reason slotted in.

Today errore_sistema takes an action fragment like "cannot write" and builds the message itself: action, a space, the path, a colon, and strerror. A translator only ever sees "cannot write" with no idea where the path or reason goes, and word order is fixed to English. I want each call site to pass a whole template marked with N_, such as "cannot write %1: %2", with %1 the path and %2 the reason. errore_sistema then builds a Testo from it instead of a finished string. I take the template as a std::string_view instead of another std::string. FileInSostituzione::fallisci keeps its const char* parameter and is only renamed from azione to modello. The header comment has to describe the new contract.

Every caller changes: file reading, elimina_file, the temporary-file class, the routine that keeps the earlier copy, and directory creation. In sostituisci_insieme the failure was always rebuilt from its flat text. I return the original Status when nothing was appended, so its template survives for translation. A test should check that the English output is the same as before for a failure like a write with EIO. It should also check that an unchanged failure from sostituisci_insieme still carries its template.